The canvas window exposes its state as public fields that anyone can write: hit results, the press and last positions, the background colour, the grid step, the creating/marks/point-editing flags, millimetres per pixel, and a loose bag of grid and trace switches. Outside code can put a grid step below one pixel, flip flags the canvas relies on, or swap the trace picture without the redraw cache noticing. I want the canvas to own this state behind a read-only surface with a few deliberate setters. The grid step must always stay at least 1, and toggling the grid must repaint. Tests and dialogs should still be able to read everything they check today.

Today TCanvasWindow keeps BackColor, GridStep, Creating, MarksShown, PointEditing, MmPerPixel and a TCanvasSwitches struct as public members. The constructor clamps GridStep with std::max(settings.Grid, 1) because grid loops and snapping need a step of at least one pixel. That guarantee only holds at construction. Any later write, from the settings dialog for example, skips the clamp. TracePictureRevision is meant to advance when the picture changes, but nothing makes the writer bump it, so CurrentRenderKey can match a stale key when a new picture lands at a freed one's address.

I'll turn these into private members: backColor_, gridStep_, creating_, marksShown_, pointEditing_, mmPerPixel_, showGrid_, and trace_ of type TTraceSwitches. The header gets const accessors and a small set of setters. The header also drops the public HitKind/HitIndex pair in favour of a THit returned by Hit(). That touches other member code that reads or writes those fields, so it needs a look beyond SetCanvasSize and the render paths.

SetGridStep gets the clamp, and the constructor calls it with settings.Grid, so the rule lives in one place. I considered keeping the public field and clamping at each reader, in ClearSurface and the snapping code. That spreads the rule across the file, and it would still let CurrentRenderKey see a zero step. A setter is simpler.

SetTracePicture assigns trace_.Picture and always increments PictureRevision. Bumping on every call, even when the pointer is unchanged, is deliberate: it covers the freed-and-reused address case, and an extra cache miss costs little. ShowGrid is pulled out of the switch struct into its own showGrid_. It is now paired with ToggleGrid, which flips the value and calls Repaint so the menu item acts at once. SetShowGrid only records the value for the next refresh, which suits the dialog's live checkbox. That checkbox probably refreshes on its own, and I should confirm it does. The struct keeps UseTraceImage, MenuChecked (renamed from TraceImageMenuChecked), Picture and PictureRevision.

Inside the file, CurrentRenderKey and ClearSurface switch to the new members. ShowTrace stays the AND of UseTraceImage, MenuChecked and a non-null Picture, and the key still zeroes the picture pointer and revision when the trace is hidden. FillImage uses backColor_. SetCanvasSize still resets the colour to white and clears creating_, marksShown_ and pointEditing_. mmPerPixel_ is still computed from HORZSIZE over HORZRES in the constructor. Because it is no longer a public field, tests can no longer assign it.

The call sites elsewhere need updating. The canvas settings dialog and the main menu must call SetShowGrid, ToggleGrid, SetUseTraceImage, SetTraceMenuChecked and SetTracePicture instead of writing the fields. Tests change from field reads to accessor calls such as Creating(), GridStep() and ShowGrid().

The dialog test that used to inject MmPerPixel should instead assert that the canvas reports the expected constant from the test surface. Tests should also pin down that a grid value of 0 or below reads back as 1 from GridStep(). Others should check that ToggleGrid changes pixels immediately, and that setting the same trace picture pointer again still changes the render key.